The printed listing of a network still ends with the reference point residuals. Users can now leave a reference point out of the estimation and use it as a check point, and the adjustment reports σ0, the parameters' standard errors and a τ (Pope) test. None of this reaches the printout. The listing should show a left-out point in the residual table, in the same columns as the others and marked "σημείο ελέγχου". Under the table it should show σ0, the standard errors, the test result and the check points as one neatly aligned block. Every one of those lines must print in code page 1253.

Until now the listing has had one kind of reference point, the used one, and each gets a line in the residual table. The document now keeps the points the user left out in the residuals as excluded entries. It gives them discrepancies against the estimated transformation, counts them in CheckPointCount, and fills the adjustment statistics with σ0, standard errors, τ per point and a suspect. The command line output already prints these. The printed table, from printTableLines, has to print them too, and I want a test in this listing suite that fixes how they look.

The check point's line must not break the table. I want it to carry "σημείο ελέγχου" and still match a used point's line in character count and left margin. Because lines here are measured in characters with chars() and not bytes, the Greek text is counted correctly. Comparing Σ104 against Σ101 after the "Υπόλοιπα" heading checks this directly.

The block under the table is where centring goes wrong. centreListingLine centres each line by its own length, so lines of different widths would each get a different margin and the block would look ragged. The way out is to pad every line of the block to one width before centring, so they all share one margin. No line may exceed kListingWidth, because longer lines are not centred at all, as the existing test on long lines shows. The test should check that each line has the same chars() as the σ0 line, that each is at most kListingWidth, and that the τ line's margin equals the σ0 line's margin.

The order should be fixed: σ0, then "Τυπικά σφάλματα:  μ ± ", then the line with "tz ± ", then "Έλεγχος τ (Pope)". After that comes "Κανένα ύποπτο σημείο" when nothing is flagged, and finally "Σημεία ελέγχου (εκτός εκτίμησης): Σ104", which ends the page. The text uses ±, σ, τ and accented capitals, and the listing file is written in code page 1253. So I run every line after the residual heading through utf8ToCp1253 and require that nothing is lossy. That needs the Cp1253 header in this test file.

For data I use the demo EGSA87 reference with DEMO.WGS84. I exclude Σ104 with excludeByName and assert that the returned list of unknown names is empty. I print with both flags on and expect a single page. The test locates lines by text rather than fixed indices from the top, so it should not depend on how the header of the listing changes.